When the preset folder is missing, Load Preset... opens its file dialog at a path that does not exist. It should open in the nearest existing folder above it, as Save does. There is nothing to load, so the folder should not be created and no alert shown.

Today LoadPresetFile hands presetFolder straight to AskForFile as the initial folder. If that folder was never made, or was deleted, the dialog is pointed at a path that does not exist. SavePresetFile already handles this: when MakePresetFolder fails, it falls back to NearestExistingFolder. Load should make neither the folder nor an alert, because an empty folder holds nothing to load. So I only want the fallback part. I'll move it into a shared const helper, DialogFolder, that gives the nearest existing folder, or presetFolder unchanged when nothing exists. Save then calls MakePresetFolder, ignores its result, and uses the same helper. If the folder was made, the nearest existing folder is the preset folder itself, so Save behaves as before. The header comment describing Load needs to be updated to match.

In the test, the product folder is removed before Save as Default. I'll run Load Preset... there and check that the last fileLog entry's initialFolder is data.Path(), meaning the folder was not created. Because Save as Default and Save run after it, the existing alert count of 3 confirms that Load raised no alert. I'll also cover the cases where the product path is a symlink loop or a plain file; there Load should likewise open at data.Path().